Large 3D scenes render slowly from display lists, because every face is drawn as its own isolated begin-end block. Each face also carries a pick name, a colour and a normal set outside that block, and it repeats the line width. We want rendering-only lists to draw consecutive faces as an efficient batch. Picking and the final current colour and normal must behave exactly as they do now.

WOpenGL::Faccia currently sets the fill colour and normal before anything else, pushes the face's pick name, and then, when a thickness is given, draws the face as a GL_POLYGON and calls glLineWidth unconditionally. The name push and pop, the state changes outside glBegin/glEnd, and the redundant line-width calls all break a display list into one batch per face. When a list is compiled only for rendering, none of that is needed. So I gate the name stack on the nomi member, which is 0 for such lists. I move colour and normal inside the begin-end for filled faces, where they are legal and leave the same current state afterwards. Unfilled faces keep setting them before the outline. Triangles go as GL_TRIANGLES so adjacent triangles can merge. The line width is skipped when it equals spessoreLista and is recorded only while nomi is 0. With names on, it is always set as before.

Callers compiling such a list have to set nomi to 0 and reset spessoreLista to -1 at the start, then restore nomi. That still needs a look at the call sites. A test should check that picking still returns face names, that rendered colours, normals and outlines are unchanged, and that faces with different widths still get the right width.